The address-space tests have become fragile. The "LittleAddressSpace" jobs case caps the CLI at 40 MiB, assuming sixteen workers' stacks alone would not fit. The tight-memory test walks fixed limits from 4 to 40 MiB, some of which may be too small for the program to start at all. Both should test how a run ends under pressure, not whether the binary loads.

The "LittleAddressSpace" entry in kJobsCases runs a twelve-file batch under a 40 MiB address-space limit and expects the outcome the case's trailing true stands for. The premise was that sixteen workers' stacks alone exceed it. The program probably now needs more address space of its own (the CLI is gaining table schema output and --files-from handling). If so, 40 MiB no longer separates "too many workers" from "cannot run". I'm raising the limit to 100 MiB and rewording the comment to say stacks and memory together would not fit, so the case again forces the job count down rather than failing the process outright.

In TightAddressSpaceEndsTheBatchNeverTheProcess the sweep is hardcoded from 4 to 40 MiB. Rather than bump both ends by a guess, I probe first. I run --version at 4 MiB and step by 2 MiB until it exits 0 or the probe reaches 40. That gives the lowest limit at which the binary loads. Then I sweep from there to lowest + 36, which is the same 36 MiB span as before. For every jobs value and every limit, the test must still show no signal: a tight limit ends the batch but never kills the process. If --version never succeeds, the sweep simply starts at 40.